The client keeps its whole session state in process-wide singletons. That covers the interpreter, the screen model, the character screen, the cell metrics and the terminal colours. Nothing owns them, they outlive the application object, and tests have to save and restore the global cell metrics by hand. The connection manager also writes status text directly into a character screen it is handed. The application object should own its session and the display style it renders with. A change of font or colours should then reach the open terminal and host windows immediately, without a separate step by the caller.

Today ClientApp reaches everything through free accessors. interpreter(), screen_model(), char_screen() and cell_metrics() each hand back one global instance. The interpreter is fed through a free host_data_in, and the terminal colours come from current_terminal_colours(). The comment in unwire_interpreter says it outright: the interpreter outlives this object, so every callback has to be torn down by hand. Metrics are assigned by writing into cell_metrics(), and nothing learns that they changed. The terminal font is set once at creation from those numbers, and nothing reapplies it afterwards.

My plan is to give ClientApp a session_ (a ClientSession) holding the interpreter, screen model, char screen, key queue and login state. It also gets a style_ (a DisplayStyle) holding the metrics and colours, with a listener mechanism. The session is created in client_init and guarded by a bad_alloc catch, matching how create_connection already reports out-of-memory. init_interpreter then takes the interpreter and registry explicitly. Every lambda that used a global now captures this or a reference into the session. For example, fields.wait_for_events captures the model, and the user-message handlers capture the FieldLayer. screen_commands::install receives the model.

I could keep the globals and just add a change signal. That still leaves the tests sharing state and restoring metrics by hand, and it still forces the lifetime caveat in unwire_interpreter. Owning the state fixes both. The DisplayStyle is passed to QtScreenUi and QtFieldUi so they read metrics and colours from it rather than from a global. The terminal registers a style listener that calls apply_terminal_font and repaint_all. The destructor removes that listener first, before the windows go.

The connection manager no longer takes a CharScreen. It gets write_status, clear_status and show_closed hooks instead. ClientApp implements them against session_->char_screen.current(), using write_status_text and write_closed_notice, so the status_text header replaces the char_screen include. host_data_in routes to session_->interpreter.feed. The login dialog context gains a callback that registers the live dialogue with session_->login, and the interpreter UI gets a pointer to that login state. The other call sites need the same rework: the peer test client and the benchmark-style client path supply the three status hooks, and the widget test fixtures build their own DisplayStyle. The demo-host helpers that reached interpreter() and screen_model() have to go or take the session.

On edge cases, host_screen_active is called from hooks that may run before the session exists, so it checks session_ first. resequence_server_command and send_interrupt_command do the same. unwire_interpreter returns early without a session. release_screen_ui already returns if screen_ui_ was never made, so dereferencing session_ after that is fine, because a screen UI implies a session. The listener checks terminal_ in case it fires during teardown. Destruction order matters: the UI is released, then the interpreter unwired, then the connection reset, all while session_ is still alive as a member.

For tests, the host-window fixture should show that setting a new colour set on the style repaints an already open window on its own. I would count Paint events with an event filter and check a sampled pixel turns the new background. The existing painted-background test should take its expected colour from style_.colours(). The field and host fixtures no longer need to save and restore the metrics.